The controller simulator can spoil replies only in fixed, scripted ways: a bad CRC on the next few replies, another slave, garbage on the line, silence. Nothing produces a line that goes wrong now and then at random. Such a line is needed to show that the application copes with one: no needless full re-reads, no error boxes, and a lost controller still noticed. I want the simulator to spoil a chosen percentage of replies, repeatably from a seed, in a few realistic ways. Every spoilt reply should be recorded in the simulator's log so a test can tell what was actually sent.

Today the simulator's knobs are all deterministic. corruptCrc, replyFromSlave, replyWithFunction, setSilent and setExceptionAtAddress act on the next replies in a fixed way, and setLineNoise sprays bytes onto the line whatever is happening. The knob table in this test expresses each one as a letter string such as "og" or "fff", and a "reset" row checks that they all clear. None of these gives a line where an occasional reply, somewhere unknown in advance, arrives damaged or not at all. That is the case a window-level test of a noisy line needs.

I will put the randomness in its own small object, ReplyNoise. Its set(percent, seed) and isOn() decide whether noise is active, and its spoil(reply, &notes) returns what the line delivers and appends a note when it changes anything. The simulator then only needs setNoise(percent, seed) and logging. Keeping the noise separate means most of it can be tested without a serial port. It also means a second ReplyNoise seeded the same way can predict exactly what happened on the wire.

I will allow three kinds of damage, each about a third of the spoilt replies: one byte changed, the whole reply lost, or one byte dropped. The notes read "noise: byte N of M changed", "noise: reply lost" and "noise: byte N of M lost". A changed byte must never leave a valid CRC, because then the client would accept bad data unknowingly. A single-byte change should already be caught by the CRC, but the test pins it anyway.

Determinism has two subtle sides. First, the same seed must spoil the same replies, by position, in the same way, whatever their length. So drawing a byte position must not shift the random sequence used to decide later replies; each reply must use a fixed amount of randomness, or a separate stream for positions. Second, whether a reply is spoilt is decided by a single draw against the percentage. Raising the rate with the same seed then spoils a superset of the replies, each in the same way as before, which keeps runs at different rates comparable.

On the simulator side, a lost reply must still carry out the request: the register is written, and the request's log entry carries the note "noise: reply lost" with no reply logged. When the reply is sent, its log entry carries the same note as the request, which is empty for an undamaged reply, and its bytes are exactly what the client receives. setNoise(0, …) must behave as no noise at all, and reset must switch noise off, so the reset row gains setNoise(100).

The tests pin this down. A statistical test runs 30000 replies at 0, 2, 5, 10 and 100 percent with seed 42. The mix alternates write echoes and reads of varying values. The spoilt count must fall within five standard deviations of the expected count, and each of the three kinds within five standard deviations of a third of them. Every reply must fall into one of the known categories, and the number of notes of each kind must match. A seed test checks that the pattern is the same for short and long replies, differs for another seed, and that a higher rate keeps the earlier spoilings. A wire test does 24 writes at 50 percent and compares what arrives against the logged bytes. It checks each write took effect, that nothing stray follows, and that a twin predicts the sequence. It also requires all four outcomes to appear.